The choice of which X connection a window's reported geometry is read on is spelled out twice in the fitting code: once where it decides whether to send a pending ask, and once where it builds the report. The two must always agree, so that choice should live in one place and cannot silently drift apart in later edits.

Today `SendAsk` and the report-building code each repeat `watch_ != nullptr ? watch_ : X11Connection()`. `SendAsk` holds back the ask while the window's geometry differs from `ReportedClientArea` on that connection. The report then reads `ReportedClientArea` and `InFrameWindow` on what should be the same connection. If someone later changes how the connection is picked in only one spot, the hold-back check would compare against a different source than the report. I am putting the choice in one small const member that both places call.

I do not cache the connection in a field. `Watch(*handle)` runs just before `SendAsk` and probably sets `watch_`, so the value must be computed at each call, after watching has started. Behaviour should stay the same: the fit's own connection is used when present, and the shared one otherwise. A test should cover both cases, with and without a watch connection, and check that the ask decision and the reported client area come from the same connection.